The JPEG encoder's forward transform handles one 8x8 block per call. The AVX2 build then runs the column pass in 128-bit lanes, so half of each 256-bit register sits idle for that stage, and each block pays its own load and call overhead. Blocks that lie side by side in a row, either within an MCU or in neighbouring MCUs, could be transformed together. I want the AVX2 transform to handle two horizontally adjacent blocks in one call. The results must match two calls of the plain single-block build bit for bit, and the argument checks must behave the same way.

Today ForwardDctQuant8x8Avx2 loads one block as eight 128-bit rows, runs ColumnPass on them, joins rows u and u+4 into one 256-bit register and does the row pass and quantisation there. The column pass fills only half of each 256-bit register. Two blocks side by side share each source row: sixteen consecutive bytes hold a row of both. That makes a two-block form natural. I can widen each 16-byte row once with _mm256_cvtepu8_epi16 so the first block lands in the low lane and the second in the high lane, subtract the level of 128, and run the column pass on full registers.

I'll split the current function. The row-pass-and-quantise tail becomes RowPassQuantise, which takes four already-joined registers. The single-block entry keeps its checks and its 128-bit column pass, then builds joined[u] with Join(y[u], y[u+4]) and calls the shared tail. For the pair, I add ColumnPass2, which repeats ColumnPass operation for operation on __m256i: the same saturating adds, shifts, mulhi with the tangent and cosine constants, and the same or-with-one roundings. Any deviation here breaks bit equality, so I'll mirror it exactly rather than look for a cleverer form. After that pass, block 0 of rows u and u+4 comes from _mm256_permute2x128_si256 with 0x20, and block 1 from 0x31. Each goes through RowPassQuantise to its own destination. I could instead run two independent single-block paths inside one call, but that gains nothing in the column stage.

I'll also simplify quantisation. Quantise2 currently goes through the generic QuantiseMagnitude with an Avx2Ops adaptor. On AVX2 the magnitude can come from _mm256_abs_epi16 and the sign can go back with _mm256_sign_epi16. A zero coefficient quantises to zero, and sign keeps it zero, so the result still matches. The floor, remainder and half-to-even test stay as in QuantiseMagnitude, so the adaptor struct can go. One thing needs a check: abs of -32768 stays -32768 as a signed value, but mulhi_epu16 and mullo read it as unsigned 32768, which is the right magnitude. That edge still deserves a test.

The pair entry checks src, dst0 and dst1 for null first, then srcStep < 1, then the table. It returns before touching memory. The order matters because the tests expect a particular status when several arguments are bad at once. Row addresses are computed in intptr_t so large steps do not overflow. The load reads 16 bytes per row, which is exactly the two blocks, so no overread.

Elsewhere, the pair has to be registered in a dispatch table alongside the plain and other builds. There also has to be a public ForwardDctQuant8x8Pair. The encoder's TransformMcuRow should then pair blocks: for a component one block wide, the same block of two neighbouring MCUs; for wider components, blocks within an MCU. It pairs only on the 8-bit path, since the 16-bit float path has no pair form.

Tests should check that every build's pair output equals two plain single-block calls. They should cover random, flat and extreme blocks, random tables including 32768, random steps and misaligned sources and destinations. They should put dst1 before dst0 in memory so a swapped pair shows. A second test should run the argument checks in order and confirm that nothing is written on failure.